Two window-layer files each keep their own private helper that wraps text in double quotes and escapes control characters, and the copies disagree: one escapes carriage returns, the other passes them through raw. Quoted text should look the same everywhere. The reset registrations also need to follow the host-state namespace rename.

Today this file defines its own `quoted` in an anonymous namespace. It escapes newline and tab as `\n` and `\t` and copies every other character as is. The window-table file has a near-identical copy that also escapes `\r`. So a message containing CRLF is logged one way here and another way there. I'd rather delete both copies and include the shared text header, so there is one definition. Fixing the weaker copy in place would leave two copies that can drift again. The shared version still needs a look to confirm it escapes at least `\n`, `\r` and `\t`, with the same surrounding quotes. This file's output does change for text with carriage returns, which now come out escaped.

Alongside that, the reset registration here, priority 25 resetting `user()`, moves from `host::registerReset` to `hoststate::registerReset`. Every other module that registers a reset has to move the same way, or it will stop compiling. A test should quote a string containing `\r\n`, `\n` and `\t` and check that every caller gives identical escaped output.